The main window never asks anyone to log in: the access step is a placeholder, so every user gets the full menus. "Criar Nível de Segurança", "Novo Acesso" and "Usuários em Atividade" sit in the Ferramentas/Exibir menus but do nothing. We need the real login at startup, ending the program when access is refused, and those three commands working.

Right now TfMain::SolicitarAcesso is a void stub. Its comment says the users and access screens do not exist yet, so FormShow calls it and carries on. In criarComandos, mnuNivelSeguranca, mnuNovoAcesso and mnuUsuariosAtividade have no handler, only nullptr. The security screens now exist: TfAcesso, TfCriarNivelSeguranca and TfUsuariosAtividade, plus the Seguranca namespace that holds the rules. So I make SolicitarAcesso return bool. A "Sem acesso" state still returns true without asking. With no users, TesteUsuarios fails and the state becomes "Liberar opções". Otherwise the TfAcesso dialog runs, and Seguranca::MotivoEncerramento decides whether the program ends. I keep the rule in Seguranca and not in the window, because zelmora-cli and the windows share it.

Ending the program happens during FormShow and from "Novo Acesso". That needs one path: encerrarPrograma shows a message only when it is not empty, then quits, probably by posting the quit through QTimer/QCoreApplication so it does not run inside the show. A flag, m_encerrando, exposed as encerrando(), lets callers and tests see that shutdown has begun, and FormShow returns early when SolicitarAcesso returns false. I also add papelDoUsuarioNoProjeto and abrirSecundaria for the new windows. Tests should cover three cases. No users means options are released with no dialog. A refused login sets encerrando(). "Sem acesso" asks nothing.